The message list sends no notifications when it changes. Every view over it, such as the desktop's list model, has to rebuild itself or carry its own bookkeeping. The model does its own row removal and keeps persistent indexes through a sort. Paste overwrites messages through a raw pointer, so nothing hears about it. An undo history cannot follow edits it never hears about, and it has no way to put a removed run of messages back at its old place. The list should report every change made through it, and it should support taking a removal back.

Today the list changes silently. RemoveAt erases one entry and shifts m_currentIndex. RemoveAll clears everything. Add inserts at the place the sort rule gives. SetNumberAt renumbers the held message in place and rechecks m_numberOrdered against its two neighbours. Assignment just calls RemoveAll and copies. The header comment tells views to rebuild after each change, and the model copes by doing the work itself: removeRowsOf groups rows into contiguous runs and wraps each in beginRemoveRows/endRemoveRows, and sortByColumn saves persistent indexes by number before sorting and restores them after. Paste writes *existing = copy through the pointer that FindByNumber returns, so neither the model nor any future history sees the overwrite.

My plan is an observer list on CMessageList. AddObserver ignores null and duplicates, and RemoveObserver erases. Every mutating entry point brackets its work with an about-to/done pair: insert, remove, change, reorder and reset. I want this pairing because the Qt model needs begin and end calls around the actual mutation, and a single after-the-fact signal can't drive beginInsertRows. The alternative is to keep the bookkeeping in each view, which would mean repeating the persistent-index logic in the undo history. Centralising it in the list is simpler. BeginBulkChange/EndBulkChange nest through a depth counter, so only the outermost pair notifies. That lets a view stop doing per-row work during a batch.

For undo I need InsertAt(index, span) and RemoveRange(first, count). RemoveAt becomes RemoveRange(index, 1). InsertAt validates everything before touching the list, so a false return really leaves it unchanged. It rejects an index past the end and an overflow past kMaxMessages, with the check written as a subtraction so it cannot wrap. It also rejects any number already present or given twice in the batch. An empty span returns true without notifying. The current index moves up by count when it sits at or after the insertion point. RemoveRange clears the current index when it falls inside the range and shifts it down when it lies past.

Number ordering needs care. SetNumberAt's neighbour check generalises into recheckNumberOrderAround(first, last), which compares from one before the range to one after it, clamped at both ends. It only ever clears the flag, since regaining order needs a full check. SetNumberAt now renumbers a copy. If SetNumber fails, the copy's last error goes onto the held message, so callers still read it there. Otherwise the call goes through a new ReplaceAt. ReplaceAt refuses a number already held by another message, guards self-assignment, updates m_byNumber only when the number changes, and emits changed for that one index.

RemoveAll on an empty list should stay silent and only clear the position; otherwise it sends one reset. Assignment sends reset around the copy but keeps the target's own observers. Resort emits reordered around the sort. Elsewhere, the model registers in its constructor and unregisters in its destructor, maps the notifications to Qt's begin/end calls unless m_inBulk is set, and moves the persistent-index handling into the reorder handlers. Paste switches to IndexOfNumber, ReplaceAt and SetCurrentIndex, so the cursor still lands on the replaced message. The header comment needs rewriting to say that observers hear everything done through the list, and that writes through a message pointer go unseen.

Tests should pin down several things. Each operation emits exactly the expected pair with the right first and count. InsertAt leaves the list untouched, with no notification, when it meets a duplicate within the batch, a number already present, or an index past the end. The current index shifts correctly around an insertion and around a removed range, including a current message inside the range. An inserted message that is out of order clears m_numberOrdered. A failed SetNumberAt keeps the error on the message and sends no change. Nested bulk calls notify only once each way. RemoveAll on an empty list notifies nothing.